The hierarchical fast solver spends too much time and memory in its products and solves. Each coupling's correction is carried from a cluster down to every item beneath it, and the cluster's inverse times its basis is stored as a full matrix over all its items. The cost of a product, a solve, or assembling the right-hand side therefore grows with the number of items times the depth of the tree, and so does the storage. I want each of these operations to cost in proportion to the skeleton sizes at each level, with the same results as now.

Right now `ApplyCluster` and `ApplyP` work like this. At each parent, `ApplyCluster` forms the coupling coefficients w from S12 Q2 x2 and S21 Q1 x1. It then calls `ApplyP` for each child, which recurses all the way to the leaves and touches every item under that child. `SolveCluster` has the same shape. After `LuSolve` on S, it subtracts p->Z w and q->Z w with Gemms of n1 x kr and n2 x kr. For that to work, `ClusterZ` has to store Z at every cluster as an (i1 - i0) x kr matrix. `RightSide` also calls `ApplyP` once per child of every parent. So every level of the tree pays for all its items. Both the work and the Z storage scale like items times depth, not like the skeletons.

The remedy is to stop pushing each level's correction to the items on its own. Let every level leave its coefficients in place, then make a single sweep down the tree. On the way down, each cluster's coefficients become its share of the parent's w plus the parent's transfer applied to the parent's own coefficients. Only at the leaves do the explicit bases reach the items. For the product the transfer is P', which is already in Pt. For the solve I use the identity Z = blockdiag(Z1, Z2) Z' with Z' = S^-1 P'. This is ns x kr, so at interior clusters I keep only Z' instead of the full Z. `ClusterZ` already forms S^-1 P' as M, so I write it straight into u->Z and drop the two big Gemms. QZ is still built from the children's QZ, so nothing the factorisation needs changes. At a leaf, Z stays explicit. I compute it with `LuSolve` and take QZ as Q times Z directly, since the recursive solve will no longer run on a single cluster.

One buffer holds every parent's w for the whole sweep. Each parent gets its offset wo, and the total width nw is the sum of the parents' ns. I could allocate w per cluster during the descent instead. But the up pass fills w and the down pass must find it again later, so fixed offsets are the simplest choice. I assign them once, after compression and before factorisation, because the children's kr are known by then. That routine also sets ns. I need to check that what the factorisation later sets for ns agrees with it. For m columns the buffer is nw x m, with each w stored at wo times m.

A single down routine serves both uses, with a flag that picks Pt or Z. The sign differs only at the leaves: plus for the product, minus for the solve. The interior transfers add with plus one, and the solve's sign is applied once at the bottom. At the root there are no incoming coefficients, so c is NULL, and no transfer is added there. The parent's w must take the transfer term before either child reads it, and I let that overwrite the stored w. So the buffer is spent after one descent. I zero each w explicitly before the Gemms fill it, so nothing depends on what the allocator hands back.

The other callers need updating as well. `SolveAll` and `FluxRows` go through an up-and-down solve, and `FluxRows` uses m equal to nz columns. `Condition` goes through the tree product. `RightSide` writes each side's known-node contributions into its slice of the parent's w, with the second child's part offset by the first child's kr. It then runs one down sweep with P, while the leaves' own known nodes still go in exactly.

To test this, compare the solution, the residual, and the condition estimate against dense solves on small problems. Include trees deep enough to have several interior levels, and cases with holes so that `FluxRows` exercises m > 1. Check that the right-hand side matches an explicit expansion of the bases. Also check that memory for Z no longer grows with items times depth.